Plain text is now served from a cache of previously drawn pixels. When the system changes font smoothing, or fonts are installed or removed, the window keeps showing stale text. The host needs to notice those system notices, drop the kept text pixels, and repaint so text is drawn fresh.

Renderer::PaintPlainText now hands its drawing to TextPixelCache::DrawText. Later paints of the same text reuse the stored pixels instead of calling DrawTextW again. That is fine until the system changes how glyphs come out. A WM_SETTINGCHANGE such as SPI_SETFONTSMOOTHING, or a WM_FONTCHANGE, leaves the cached pixels wrong, and nothing in ViewHost::RouteWindowMessage reacts to either message today.

I'll handle both messages in RouteWindowMessage. Each one clears TextPixelCache and invalidates the whole client area with InvalidateRect, without erasing, so the next paint redraws every text. I'm not filtering WM_SETTINGCHANGE by wParam. Which settings can alter text rendering is hard to list, and a spurious clear only costs one fresh draw. I guard against a null hwnd_. I still return false so the message keeps going to the default handling.

The test should paint once and confirm a second paint counts a cache hit. Then, for each message, it should check that an update region is pending and that the repaint adds no hits.